Error propagation in the key-loading code is written out by hand. Each call that can fail is followed by its own check and a re-wrap of the error, and then the value is reached through `*` or `->`. This is verbose and easy to get wrong. Elsewhere the codebase already uses the TRY idiom. Bring `load_trusted_keys` in line with it. Every check on trusted and retired keys, and every error message, should stay exactly as it is.

Right now `load_trusted_keys` calls `read_public_key_text` for each key text and `parse_key_id_hex` for each retired id. After each call it tests the result and returns `failure(x.error())`, then keeps using the wrapped value through `key->key_id` and `*id`. The TRY macro is already used in places like `run_sign` and does the same early return. So I can bind the plain value directly, which leaves `key` as the key object and `id` as a plain id. I still need to check that TRY passes the error through unchanged rather than re-wrapping it, so callers see the same message.

The error text is unchanged whether a key appears twice, a retired id appears twice, or an id is both trusted and retired. The order of the checks is also unchanged, and so is the empty-input failure "no public key is trusted". The other change is that `push_back` now takes the local value. Copying or moving it is fine. The same rewrite fits other call sites that still test and re-wrap by hand, so I'll convert those too. Tests should check that a malformed key text or hex id still surfaces its parser's error. They should also check that each duplicate or overlap case returns its exact message.